When the user loads their own measurement file as the worn or the destination headphone, the quality note still reads as if the catalogue's grades vouched for that data. The note should say "imported measurement" and name the user's model. The correction itself must not change.

Right now computeCorrectionGains records a few traits of the pair: consumer check, and whether each side is measured. computeCorrection then copies those traits onto the CorrectionPreview, and the quality note is built from the preview. Nothing carries the profile's imported flag that far. So the note cannot tell a user's file from a catalogue entry, and it shows the catalogue wording for both. The fix is to add matching source and destination imported fields to CorrectionGains and CorrectionPreview. The gains step sets them next to the measured fields, and the preview step copies them the same way it copies the rest. A null destination means FLAT, so it counts as not imported. The flags must never touch the band gains.

The note text itself, qualityNoteFor, still has to be taught the new wording. Probably it names both models when both are imported and different, and names one model when both sides are the same profile. A missing measurement should still take priority over the imported label. The test should check that both flags reach the preview, check each note string for imported source, imported destination and both imported, and check that the band gains are identical whether or not the source is imported.